The source is formatted by hand and inconsistently. Trailing comments are padded into columns, some statements are wrapped where they would fit within the line limit, and namespace closers use a single space. We want one consistent, automatically reproducible formatting across the codebase so that reviews show only real changes.

In this header the appending declarations, dodajTekst, dodajOcisceniTekst, dodajNule and dodajXml, have their trailing comments (PopuniTekst, PopuniNulama, XmlTekst) padded with runs of spaces so they line up in a column. The same hand alignment shows up elsewhere: the Red* record declarations with byte-count comments, test data rows wrapped early, one-line helpers in printfmt spread over braces, and `} // namespace` with one space. I want a single formatter style with no comment alignment, two spaces before a trailing comment, and a longer column limit. The comments should keep their text and only lose the column padding.

This is purely whitespace. No signatures, comment wording or behaviour changes here. The other files get the same treatment in the same pass, and include lists are sorted there too. The tests need no new cases. The existing suites should still build and pass unchanged, and that confirms nothing meaningful moved.